On the server, a column that holds only dates fails the "no spaces" check in `anticipo`, because a date cast to text carries a space between day and time. The same data passes on SQLite. Date-only columns should pass on the server too, so both backends agree.

For each candidate column, `anticipo` builds a `senzaSpazi` condition: the value is NULL or its trimmed text has no space. On SQLite that uses `INSTR`, on the server `STRPOS` over `CAST(... AS TEXT)`. On the server a date or timestamp probably casts to a canonical form like `YYYY-MM-DD HH:MM:SS`. That space is not in the data; the cast prints it. So a column of bare dates is treated as if it held spaced text. Checking the column's type is not an option, because candidates are added with `db::FieldType::Unknown`.

I keep the `STRPOS` test and add a second way to pass: the text matches exactly the full date-and-time pattern, anchored at both ends. A text value written in that exact form also passes on the server. Fractional seconds or a time zone suffix would not match, so those still fail and probably need a look. The test fixture should clear `Dettagli` on paid instalments, so `DataPagamento` stands alone in its column. The test then pins down that a date-only column is accepted on both backends.